Reviewing the demo is slow today. The module music can only play from the start to the end, so getting to a late scene means watching everything before it. There is no way to jump to a given order, and no way to repeat a stretch of orders while a scene is tuned. I want the music player to be able to go on from any order and row, and to loop a range of orders seamlessly, with no gap or click when it turns round. The stage timing reads the reported music position, so that position has to stay correct after a jump and across loop turns.

Right now both MixInto and Skip render in kBlockFrames chunks, calling openmpt_module_read_interleaved_stereo directly. Each block notes one position into positions_. When a read comes back short, the song has ended, and that is the only thing the loops handle. Nothing lets a caller move libopenmpt to another order, and nothing holds the player inside a range of orders.

Seeking itself is cheap: openmpt_module_set_position_order_row does the work. What needs care is the bookkeeping. Frames still queued in the output were rendered from the old place, so SetPosition clears positions_, clears ended_ and notes the new position at the given clock. Otherwise PackedPosition would report stale rows. For looping I want one private Read that MixInto and Skip both call, so the turn-round logic lives in one place and both paths agree. After each read I check the current order. If it has gone past loopLast_, I set the position back to loopFirst_, row 0. If the read came back short inside the loop, I jump back the same way and fill the rest of the block from the loop's start. That avoids a gap and keeps the "got < wanted means ended" test in the callers from firing. I could have used libopenmpt's repeat count, but that only loops the whole song, not a range of orders.

The check only happens at block boundaries, so the song can run past loopLast_ by up to a block. While looping I shrink blocks to kLoopBlockFrames, which is 16 frames, about 0.36 ms. That keeps the overrun inaudible, and the normal size stays for plain playback. In SetLoop, a negative first means no loop, and last is clamped to be at least first. One edge case: order can jump backwards inside the loop, which is fine. The second read after a short first read writes at an offset of got times kChannels. OrderCount is exposed so callers can clamp seeks.

Around this, the audio layer gains wrappers, and the engine follows loop turns by watching for the position to go backwards. A test should pin these down: that a loop turns back without a short read ending the song, that Active stays true across a turn, that the position after SetPosition reads as the new order at once, and that SetLoop(-1, …) restores normal block sizes and end-of-song behaviour.